Large inputs overflow the processing counters. Line numbers and the job's filtered count are kept as int, so a file with more lines than that can hold gives wrong progress and counts. The counts should be kept in 64 bits and capped when reported, and the caller should be told when a cap was hit so the user can get a notice.

ProcessFile adds one straight to job.filteredCount for every dropped, duplicate or over-long line. It passes line.number to OnLineProcessed unchanged and returns only the ReadOutcome. With very large or streamed inputs those values can go past what the report and the record hold, and the caller has no way to find out. I plan to count filtered lines in a local std::int64_t and fold it into the job once at the end, stored through ReportedCount. Each reported line number also goes through ReportedCount. A new FileOutcome carries the ReadOutcome together with a countSaturated flag, so the runner can show a notice once. I choose a flag over throwing or quietly clamping because reading itself still succeeded.

The flag has to be set when the filtered total or the read's line count goes above maxReportedCount. Lines that reach the step after a stop request are still neither counted nor reported. In this test file, the Process helper's return type needs to become FileOutcome. UnreadableInputGivesItsError now needs .read to keep checking ok and errorNumber against ENOENT with no report calls. A later test should check saturation.